Notes are close to unusable with a screen reader. A note window is not presented as a window named by its title. Its mark icon reads as nothing a blind user can check or toggle. The alarm icon does not say when it is set, or whether it has already rung. Table notes read cells with their raw colour prefixes rather than the text that is drawn. A newly shown note also steals keyboard focus, so typing in the editor after "Hinzufügen" is interrupted. Notes should read naturally through Qt accessibility (AT-SPI) and should appear without taking focus.

TNoteForm builds its title bar, its mark and alarm icons and its table view, but none of them carries accessibility information. The mark icon is a TIconImage with a picture and a click handler, so a reader sees only an image with no name and no state. The alarm icon gets a tooltip with the date, but no accessible name, and nothing changes when ringAlarm swaps in the fired picture. The table view draws cells through DrawTableCell, which strips the colour prefix. A reader asking the grid for cell text would get the stored string, prefix included. The form also activates on show, which is why focus jumps away from the editor.

To fix the focus problem I set Qt::WA_ShowWithoutActivating in the constructor, so a note only takes the keyboard when it is clicked. For the window role and title I use readAsWindow from the shared AccessibleWindow header, which the main form uses too. It is called once per class through a static initialiser, because registering per instance would be redundant. On the mark icon I make TIconImage checkable and give it the name "Markiert". That way readers get a checkbox whose toggle action goes through the same clicked path, so the editor is told just as with a mouse click.

For the alarm I add a static alarmName(when, rung) that builds "Alarm gestellt auf …" or "Alarm ausgelöst, gestellt auf …" with DateTimeToStr. SetTargetTimer sets the unrung form, and ringAlarm sets the rung form. Re-arming for another day then resets the name to "not rung", and the name follows FDateTime each time the alarm is armed. For the table I hand the grid a shown-text handler built from cellLook(cell, clWindow).text. It mirrors exactly what the draw handler displays, so I don't keep a second prefix parser that could drift. The main form's tableEdit needs the same handler.

Tests should read through QAccessible::queryAccessibleInterface. They should pin the window role and the title name, memo text with CRLF read as a newline, and table cells in row order with the prefix gone. The hidden page must report invisible. The mark must show the CheckBox role, its checked state, and a toggle that calls the editor. The alarm name must be right before ringing, after ringing and after re-arming.